When a file is opened from the command line or through the file manager's "Open with", the program chooses what to do with it from the file name alone. A whole configuration set saved as "notes.cfg" is refused. A set saved under a ".cfg731_Single" name goes to the single-file loader, which refuses it. A single configuration named ".cfg731" goes the wrong way too. Users rename files, so the program should tell a set, a single configuration and a firmware upgrade apart by what the file holds. It should fall back to the name only when the content does not settle it.

Right now openFile calls a local kindOfName helper. It matches the path's suffix without regard to case: ".cfg731_Single" means Single, ".cfg731" means WholeSet, ".upg" means Upgrade, and anything else is Unknown. The name is the only evidence it uses, so a renamed file is routed wrongly or refused, even though the loaders themselves check the content and would accept it.

I plan to drop the local enum and helper and switch on a shared orvelFileKind(path) in the service layer. It returns OrvelFileKind with WholeSet, Single, Upgrade and Other. Keeping it in the service layer, next to the upgrade-file reader and the configuration encoders, lets it look inside the file. It also makes it testable without the window, and the CLI can probably use it as well. I am renaming Unknown to Other, because that value now means the content matched no known kind, and the name did not name one either. The routing in openFile stays as it is: sets to loadWholeSetFile, singles to loadSingleFile, upgrades to the settings tab and the confirmation question, and Other to the existing warning.

The desktop tests need their expectations to come from the content instead of the name. They should cover a set under "notes.cfg", a set named ".cfg731_Single", and a single named ".cfg731". The case where a set file refused by the single loader stands as a refusal goes away. Foreign bytes under a single name replace it and should still warn like the menu does. The unknown-name test has to write plain text, because a real set under "notes.cfg" would now load. Service tests should pin down the classification by content directly.